The thumbnail view's "Extract as JPEG", "Load shots" and "Save shots" commands do nothing useful yet. They are greyed out or only forwarded. Users should be able to save the shot list to a file and load it back with its pictures rebuilt. They should also be able to write one JPEG per selected shot from the context menu and the main menu.

Right now CThumbView::RunCommand groups kExtractJpeg with kVideoLink and only emits CommandInvoked when at least one item is selected. Nothing handles that signal for JPEG. kLoadShots and kSaveShots are not routed here at all, and the view's unavailable_ set keeps all four disabled. The document probably already exposes JpegExport() and ShotsFile() command objects, so the view can call them directly rather than pass them through the signal. ExtractAsJpeg takes SelectedItems() and keeps the selected >= 1 guard. LoadShots and SaveShots need no selection. Each call also guards against a null document_. kVideoLink alone keeps the signal path.

Other pieces have to follow. unavailable_ shrinks to just kVideoLink, and the header comment on CommandInvoked is updated to match. The main frame stops disabling Load and Save, and the app's OnCommand forwards those two ids to the view. The test's ScriptedUser needs ChooseFile to return a chosen path. Tests should check that a save, delete-all and load round trip gives back four shots with their captions and pictures rebuilt from the video. They should also check that extracting two selected shots writes two images into the publisher's target folder.